Starting the program currently pulls in Qt Multimedia and, behind it, the GStreamer libraries, even though most sessions play no sound until much later, if ever. The main window should appear without any of the media machinery loaded, just as the TLS libraries already wait for the first connection. Opening the installed sounds, setting their volume and cloning them at start-up should read no media library. Only the first actual play should load the sound support. Where it cannot be loaded, or no audio device exists, sounds should stay silent without errors. Start-up tests should pin this behaviour down.

Today the sound code includes QMediaPlayer, QSoundEffect, QAudioDecoder and QMediaDevices directly, so the program links against Qt6Multimedia. That library, and the GStreamer plugins it brings in, are mapped at launch whether or not anything ever plays. The start-up test file already checks that the TLS libraries stay unloaded until a connection is made. I want the same guarantee for sound. So I am moving both players into a separate sound module that is opened with QLibrary the first time a sound actually needs it. The module exposes a factory resolved by name and checked against a version.

The alternative would be to keep linking Multimedia and just create the players lazily. That does not help, because the loader maps the shared library at exec regardless. Only a dlopen'd module keeps the process clean. The module is looked for once and never unloaded, because its players may outlive any caller. If the lookup or the factory fails, every sound simply stays silent, which fits the header's promise that sounds never report errors. The module's path is searched for beside the program, in the installed library folder, then in the build tree. Tests need a way to force where it is looked for, so there is a setter for that, and moduleSonCharge lets a test ask whether the module has loaded.

In the test I add a list of library fragments: the module itself, libQt6Multimedia and libgst. The existing start-up case then asserts that none of them are mapped after the window shows. A new case opens Ressources::Bop(), sets its volume to 20, clones it and checks it is not playing, all of which start-up does, and still expects no media library loaded. Only then does it call play. After that it asserts the module is loaded and that Multimedia and the module each appear exactly once, and it stops the sound.